When a header is dumped to text, any element that was written with VR UN has its value shown only as UN, even when the dictionary knows the element. So Rows stored as UN does not read as 128 the way the rest of the program reads it. I want such values shown as their dictionary VR reads them, with the VR column still saying UN, so the text dump agrees with what the program uses.

Today DumpElementText passes the element's stored VR straight to ValuePart. For an element stored as UN, ValuePart therefore formats the bytes as UN and not by the encoding they actually hold. The tag code already works out the right VR for reading: a private ValueVR helper returns the stored VR or, for UN, the dictionary's (UL for element 0). GetInt, GetDouble and the text readers all use it. That helper is private to the tag file, so I am making it a public const method, GetValueVR, on CDicomTag. The dump can then use the same rule instead of copying it. Only the value part changes. The "VR:" field still prints the stored UN, and values of undefined length are still skipped.

There is one case where the dictionary alone is not enough. Some elements are listed as "US or SS". GetValueVR gives US for those, but when the data set's pixelRepresentation is positive the bytes are signed. So, only for UN values where GetValueVR yields US and a data set is present, I look up the dictionary row and use SS if its second VR is SS. A tag the dictionary does not know keeps UN. A null data set or an unsigned pixel representation keeps US. The test writes a file with Rows stored as UN and checks that the dump line reads "VR: UN", length 2, value 128.